When a hot rollback journal lies beside ulk.mdb, the program accepts it as the register's own as soon as the file's change counter is one higher than in the journal's copy of page 1. That is too lenient. A journal from another copy of the file, which a committed transaction advanced from the same state, passes this test, and so does a journal whose page 1 copy SQLite would not play back. Such journals must be refused. The refusal message also claims too much: it says the file does not belong to the database, when the program only cannot show that it does.

Today `foreignJournal` accepts a journal that has a copy of page 1 when the file's change counter equals the copy's counter plus one. That holds whatever the file size is and whether or not the copy is among the records SQLite would actually play back. The second case, counter unchanged, already requires page 1 on disk to match the copy byte for byte, and that case stays strict. The weak spot is the plus-one case. Another copy of the same file, or another version of it, that left the same state through one committed transaction also shows plus one. If that transaction grew the file, nothing in the current check tells the two apart.

I will tighten the plus-one case in two ways. First, the copy of page 1 must count as synced. `RollbackJournal::read` needs to record this in a new `firstPageSynced` field, taken from whether that page 1 record is among the ones SQLite plays back. Only then could the transaction have written page 1 after its copy was safe. Second, the file size from the header must still equal `initialPages * pageSize`, as the no-page-1 branch already requires. A grown file is refused even if it might be the register's own. I accept that on purpose, because the program cannot prove the journal belongs to it and refusing leaves everything untouched. The header comment in the other file should say this.

Because of that, the wording has to change. The cause now says the program cannot verify that the journal belongs to this very file, and names another database or version only as a possibility. The finding says the program did not recognise the file as the database's own, rather than that it does not belong. The test strings need the same updates. Tests should also cover a plus-one journal whose file grew, and one whose page 1 copy is not synced. Both must be refused.